Several places each convert a filesystem path to a UTF-8 std::string by hand. They reinterpret the char8_t buffer from u8string(). This happens in log-file name matching, config error messages, the startup log line and the URL-scheme message. Each has its own copy of the conversion. The conversion should live in one shared place so that these sites behave the same and are easier to maintain.

Right now is_log_file_name takes path.filename().u8string() and builds a string_view over its data with a reinterpret_cast. It then checks the "glw_" prefix and the position of the last dot. The config reader and run_program each carry a private path_text helper that does the same cast into a std::string. The URL-scheme code repeats the cast inline. I want one path_to_utf8 next to utf16_to_utf8 in base/utf, and every caller should use it.

In this file that means including base/utf.hpp, holding the result in a named std::string, and viewing it with a string_view. The named string matters because the view must not point into a temporary. The prefix and dot logic stays as it is. A short name under four characters still returns false. A test should pin down that "glw_" names with a dot past position 0 match as before. It should also check that names with non-ASCII characters convert to the expected UTF-8 bytes.